When the game shows a message box while a movie is playing, the SDL window keeps showing only the movie. The box is drawn into the game's picture but never reaches the screen, so the player cannot see the question. The box's area should appear on top of the movie until the box closes. In addition, the input method's composition and candidate window should appear where the name is being typed, not at some default place.

Today the SDL host's present copies the picture into frame_ and then returns early whenever movie_.shown() is true, because the movie's canvas covers the game until it closes. That is why a box drawn in box_mode 3 never shows. I'll add an overMovie_ rectangle to SdlHost, set through the Host's showPictureOverMovie override, and a copyOverMovie helper that copies the part of a rect that lies in overMovie_ from frame_ onto movieCanvas_. In present, when a window exists, a movie is shown and overMovie_ is not empty, I copy over the movie and show movieCanvas_ for that rect. I also declare drawMovieCanvas, probably so each movie frame and the showPictureOverMovie call redraw the canvas with the overlay reapplied. Otherwise the next decoded frame would wipe the box.

An empty rect has to hand the whole layer back to the movie. The copy must be clipped to the picture bounds, as the headless frame() does. SDL also needs a setTextInputArea override that maps the area through toWindowRect and viewport. A test should check that the frame under a movie keeps the box's pixels and that they go away once the box is removed.